The preload library the command-line tests inject to stop or kill the program at an exact moment can no longer reach some moments that matter. The move code now looks at and removes its source relative to the folder's descriptor, so the existing stop and kill points on looks and removals no longer fire. The library also cannot make leases fail, as they do for another user's file or on a network disk. It cannot pause just after a path is opened, or after a later matching call rather than the first. Tests of a recording replaced just before its move need all of this.

Today the shim catches unlink and lstat by path, and openat, renameat2 and linkat through a folder. KESTREL_STOP_AFTER works through StopAfterIfAsked, which stops the process at most once: it uses an atomic exchange on a static flag, so only the first matching call ever raises SIGSTOP. There is no hook on fcntl, so leases always behave as the kernel decides. The only faked lock behaviour is KESTREL_LOCKS_DO_NOT_REACH on flock.

The move code in the file-system layer now reaches its source as a folder plus a name. RemoveCopiedSource calls fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the folder's descriptor instead of lstat and unlink. A test that says "unlink:TEXT" would silently stop matching, and there would be no way to stop at the move's look. The scenario I want to cover also needs two more things. The first is a recording rewritten in place on exFAT, whose times are too coarse to show the change, with the lease refused so nothing reports a writer. The second is a way to pause right after the program opens that path, on a chosen occurrence.

I give unlinkat the same name as unlink. I build the whole path with Whole and feed it to both KillIfAsked and StopIfAsked under "unlink". That way existing requests keep meaning "about to remove this file", whichever call does it. I don't fold fstatat into "lstat". Its flags need not be AT_SYMLINK_NOFOLLOW, and a separate "fstatat" name lets a test pick the folder-relative look apart from direct lstat calls that may still be made elsewhere. On 64-bit glibc, fstatat and fstatat64 are one call reached under either name. So I hook both through one helper, LookAt, that forwards to the real symbol by name, casting the stat64 pointer. fcntl and fcntl64 get the same treatment through Control. I pull one pointer-sized argument from the va_list and pass it on unchanged. When KESTREL_LEASES_REFUSED is "1", Control refuses only F_SETLEASE, with EACCES, which is what another user's file gives. Every other command passes through, so locking, flags and descriptor work are untouched.

StopAfterIfAsked becomes a counter. It counts every matching call and stops exactly when the count equals KESTREL_STOP_AFTER_COUNT, or 1 when that is unset. That keeps the old stop-once behaviour by default. A non-numeric count gives atoi's 0, and the process never stops, which is acceptable for a test knob. For "open", Open calls StopAfterIfAsked only when the open succeeded. It saves errno before that call and restores it after, so getenv or raise cannot disturb what the caller sees.

The header comment needs to describe the new names. The unlink request now applies relative to a folder too. "fstatat" joins the stop points, "open" joins the stop-after points, and the stop-after count and lease refusal get their own descriptions. I drop the remark that the second lstat of an arriving recording is its move's look, since that look is now an fstatat. On the test side, Watch gains a folders argument for a scan and result folder on an exFAT mount. Existing callers that pass a user need the extra empty argument.

A test should stop the watch just before the rename and replace the examined recording with another camera's. It should do this once by renaming over it, and once by writing in place on exFAT with leases refused, both moved within that disk and copied off it. It then checks that the newcomer is sorted, whole, to its own camera and not by the old verdict. Existing tests that kill at "unlink" should still fire now that removal goes through unlinkat.